When the launcher is relaunched elevated by the elevation helper, the marker argument the helper adds reaches the launched application as part of the launcher parameters. The application should see only the arguments the user gave. The launcher itself still needs to know that it is the elevated restart, so it can behave accordingly.

Today `CollectLauncherParameters` reads `os::CommandLineArguments()` directly. It rebuilds the joined parameter string, quoting arguments that contain both ":\" and a blank. Whatever the helper prepends on an elevated restart goes into `ctx.launcherParameters` unchanged. I want to read the raw arguments once in `StartUp` and store them in the context. If the first one equals `kRestartMarker` from the helper command-line header, I drop it and set `ctx.restartedElevated` to 1. Then every consumer works from `ctx.launcherArguments`. I check only the front position, because the helper puts the marker first. A user argument with the same text elsewhere stays as it is. Keeping the filtered vector in the context is better than stripping text from the joined string afterwards, since that string has already had quotes added back.

This has to happen before `CollectLauncherParameters` runs. Other readers of `os::CommandLineArguments()` probably need a look so they use the context field too. Tests should cover four cases: marker first is removed and the flag is set; no arguments; a marker not in first position is kept; and the quoting of paths with blanks is unchanged.